The trace module exports a helper whose only job is to convert a server's or a module's CP949 text to UTF-8 for a trace line. It just calls the platform text conversion under another name and makes the trace code depend on the text library. I want it gone. The trace header should simply state that every line is UTF-8 and that callers convert CP949 text first. The log viewer must still show Hangul exactly as it does today.

Right now CLogin::Login traces a positive result code's trimmed resultMessage through TraceText. CLogin::AnnouncementAnswer does the same with its message, cut to a CP949 character boundary at 80 bytes, and CSecurityMap::moduleReply does it with the module's message. TraceText does nothing but return platform::text::cp949ToUtf8 of its argument. I could keep it as a named convenience, but it hides a plain call behind a second name and forces the trace source to include the text header for no reason of its own. I'd rather have each caller call cp949ToUtf8 directly and move the rule into the comment on Trace: lines are UTF-8, and CP949 text is converted before it goes into one.

Behaviour should not move. In AnnouncementAnswer the substr with cp949Boundary still runs before the conversion, so a Hangul character is not split. moduleReply keeps its null-message fallback to an empty string. The login file probably already includes the text header, since it uses cp949Boundary. The security map file needs the include added, and the trace source drops its own. I still need to search the project for any other TraceText caller before the declaration goes. A test should check that a CP949 Hangul result message still appears in the trace line as correct UTF-8.